Block maps still describe each 1 MiB block by its MD5. The block map format is moving to a new version whose per-block digest is no longer MD5. The checking and repair path must carry the new block digests from the reading that found the damage through to the repair by block.

In this file, CheckAndRepairAll gathers the block digests from the reading that found a file damaged. It passes them through RepairEntry and RepairBlocks, and from there to RepairByBlocks. Every one of these signatures is typed as std::vector<Md5Digest>. Once the block map's blocks become a separate digest type in BlockMap.h, those vectors no longer match what HashedFile::blocks, BlockDigester and RepairByBlocks produce and expect. So this file has to follow the rename, and that is all it needs. The logic here does not change, only the element type of the vector that is moved along.

I could keep Md5Digest as an alias, but then the type name would say the blocks are MD5 when they are not. Depending on BlockMap.h is the honest choice. Other places also need the new type: the hashing header, the block digest thread, the tree builder that writes maps, and the block repair header. Tests should pin down that version-1 maps with MD5 blocks are refused, as are unknown later versions.